In `CVectorOutput`, the X-galvo step for a spot move sits in a private helper, `StepGalvoX`. `MoveSpotTo` is its only caller. Because of this, the order of wait, stop check and correction update for one spot move is split across two functions. That is harder to follow than it needs to be. I want the whole X/Y sequence of `MoveSpotTo` readable in one place, with the helper and its declaration gone. Motion, timing and stop behaviour must not change.

Today `MoveSpotTo` calibrates `x`,`y` into `cx`,`cy`. In drum mode it calls `MoveDrumTo` with the raw `x`. Otherwise it calls `StepGalvoX` with the calibrated `cx`. After either path it checks `m_bStop` before the Y wait. `StepGalvoX` waits on `m_StepMarkers[0]` and returns early if stopped. It then takes the 64-bit difference from `m_LastCorrX`, stores `cx`, and calls `MoveGalvoTimed` on axis 0. Direction is 1 for a negative delta and 0 for a positive one, and there is no move for zero. I will move that body into the else branch. Each branch then gets its own stop check, so the galvo path no longer checks `m_bStop` twice in a row. I prefer inlining to pushing the drum branch into the helper as well, because a helper with one caller only hides the ordering.

The ordering must stay exactly as it is. A stop during the X wait must return before `m_LastCorrX` is updated, and before the Y wait, so `m_CurY` is left untouched. A zero delta still records `cx`. The declaration and its comment in the class header go too. I will grep to make sure nothing else calls `StepGalvoX`. The same applies to `CEngineClock::GetTimeMicroseconds`, which I am also dropping because it is probably unused. A test should record the galvo and drum calls for a sequence of spots and pin down several things: the raw `x` is used in drum mode and the calibrated `cx` otherwise; the direction flags and counts are correct; and a stop raised during the X wait skips the Y move.